Where a report's pages break depends on the resolution it is rendered at. Pictures at different --dpi settings and the PDF (laid out at 300 dpi) can break after different rows, so page counts and "Seite n von m" disagree between outputs. Every output should have the same pages.

Each output should also take the paper size directly from the page setup.

Today Report_RenderPdf and the tool's WritePdf measure the paper with a throwaway CDeviceContext at REPORT_PDF_DPI (or the --dpi value), round it to whole device units, and create a cairo surface of that size times 72/dpi. They then scale cairo and lay the report out at that resolution. Text widths measured in device units change with the resolution, so the layout changes and so do the page breaks. The fix I want is a single layout in the report's own units on every context. For the PDF, the surface becomes the paper in unrounded points from the page setup, and the context runs at 72 points per inch with no extra cairo_scale. The header constant is renamed to match.

The usage text for --dpi has to stop mentioning a PDF layout resolution. The preview's measuring context goes away as well, and probably PNG sizing should use a pixel-based paper helper. A test should render a fixture whose breaks used to shift at 96, 150, 300 and 600 dpi and assert the same page count for each. It should also check that the PDF has that many pages and a final "Seite m von m".